When a key is held in a device window and the keyboard focus moves to another widget of the same window, the held keys are dropped. That happens when a toolbar button is clicked, a line edit takes focus or a popup menu opens. The mapped touches are lifted on a plain click, typed keys lose their reader, and when focus returns they are treated as if a new keyboard had arrived. Focus moves inside the window should keep held keys and their readers. Mapped contacts should be lifted only when the keyboard goes to another window, to a popup or to another device. Keys pressed while focus was elsewhere in the window should not be read here as fresh presses.

Today `focusOutEvent` forgets every held key unless a device switch is under way. It clears `m_keyRepeats` and `m_keyReaders` and always calls `didResignFocus`. `focusInEvent` then bumps `m_focusCount`, clears `m_keysReadSinceFocus` and asks `keysDownAsFocusCame` for the keys already down. Neither handler looks at why the focus moved. A click on a toolbar button is handled exactly like switching to another application, so the mapped contacts go and the held W loses the reader that took its press.

The reason is already on the event. `Qt::ActiveWindowFocusReason` means the window itself lost or gained the keyboard, and `Qt::PopupFocusReason` means a popup of the window took it. Anything else, apart from a device switch, is a move inside the window. On focus out I split three cases. Going to another window forgets the keys. A device switch keeps them. Anything else only records that the keyboard is elsewhere in the window. `didResignFocus` fires only for another window, a switch or a popup. A popup has to lift the contacts, because the mapped keys' releases will not come back here while it is open.

On focus in, the keyboard counts as new in three cases: after a switch, when the focus was not merely elsewhere in the window, or when the reason is `ActiveWindowFocusReason`. In those cases I still ask the platform for the keys down, and forget the local state unless this is a switch. I pull that asking into its own helper. Coming back from a sibling widget asks nothing, and the readers survive.

While the keyboard is elsewhere, keys pressed there would arrive here later as unexplained repeats or releases. Leaning on `keysDownAsFocusCame` at return is weak: the platform only answers on X, and it would also wipe the readers I want to keep. So I install an application-wide event filter and feed the key events given to the window's other widgets into `m_keyRepeats`. I feed a clone, so the real event those widgets get is untouched. Qt hands an ignored key to the widget's parents again. A press seen a second time should count as a repeat and a release as that of a key already up, which `KeyRepeatFilter` should already handle. The receiver check goes through `QWidget::staticMetaObject.cast` instead of RTTI, because receivers come from libraries built without type information. It also skips this widget itself. A press that still reaches `keyPressEvent` while the keyboard is elsewhere is ignored as already down.

There are two edge cases. First, the window can be deactivated while focus sits in a sibling widget. This widget then gets no focus-out, so the filter watches for `WindowDeactivate` on `window()`, forgets the keys and resigns. Second, on X a popup can still receive keys pressed before its close reached the server. By the time Qt delivers them the popup is hidden. When this widget has focus, I note those keys and have the filter swallow them, since they belong to this window.

The header comments on the class and on the hooks need updating, and `eventFilter` has to be declared. Existing tests that refocus with a plain `setFocus` should pass `ActiveWindowFocusReason`, because an unspecified reason now reads as a move within the window. A data-driven test should hold a mapped K and a typed W, move focus to a line edit, a menu or another window, and press J there. It should then check, for each case, what is sent, how many mapped key downs and ups happen, and how many resigns are counted. For a widget, W and K keep their readers. For a popup, K is lifted once. For another window, everything is forgotten, and J stays nobody's until its release.